In the materials editor, Help only pops up "There is no help for you here". The editor should open the user guide at its materials chapter and also offer an About entry, the same as the other windows. Users need help where they are actually working.

Right now MaterialsEditorView wires the "mnuHelp" item to MaterialsEditor::menuHelp. That method only calls app_.dialogs.inform with a dismissive message, so the editor has no real help. The main window, the run window and the submodel and section editors are all moving to a shared help menu. It has a user-guide item and an about item, built with helpMenu() on the controller side and connected in the view through connectHelp from HelpViewer.h. The materials editor should work the same way and not keep its own stub.

On the controller side, materialsMenus() uses helpMenu() now, and menuHelp is dropped from MaterialsEditor. In the view I include HelpViewer.h and replace the onTriggered call with connectHelp. I pass the "mnuUserGuide" and "mnuAbout" actions and helpChapters::kMaterials, so the guide opens at the materials chapter. I need to check that action() resolves both names for this view, as it probably does for the others. A test should pin that the materials menu has both help items and that triggering the user guide asks for the materials chapter.